In the connection group of the main window, the controls do not fit cleanly. The status label under the ECR type selector is too narrow to show its longest text, "Datecs MP-50 Junior подключена", so that text gets clipped once the device connects. The vertical spacing of the labels and combos also looks uneven next to the "Подключить" button. I want the group laid out so every state message shows in full and the rows sit evenly, with the button clearly apart from the status text.

Right now buildConnectionGroup places its labels and combos at fixed y positions: 16, 52, 78 and 104 for the labels and 20, 48, 74 and 100 for the combos. Label3, the red state label, sits at y 133 with a fixed width of 160, and Button5 sits at x 176, y 128. The state label can say "Datecs MP-50 Junior подключена". At 160 pixels that cannot fit, and it would run into the button, which starts at x 176 on almost the same line. The main window is also getting a stylesheet that forces 11px text and 10px push buttons. That sets the metrics I lay out against, so the old coordinates probably don't match the rendered sizes anymore.

I'm keeping the absolute positioning that makeLabel, makeCombo and makeButton already use rather than switching to a layout manager. The rest of the form is built the same way, and a full relayout is out of scope. I tighten the combos to a steady step of 24 pixels: labels at 14, 46, 70 and 94, combos at 18, 42, 66 and 90. That frees room to put the state label on its own line at y 116, widened to 257. The button drops to y 132, so it sits below the label's line instead of beside it, and the overlap is gone. I add a comment naming the longest state string, so whoever changes the device list knows why the width is what it is.

What still needs a look is whether 257 pixels fits inside the group box's width, and whether a new device name could outgrow it. A check should pin the widest state text's horizontal advance at 11px against the label's width, and confirm the state label's and Button5's rectangles do not intersect.